When the read-ahead picks its number of threads itself, it often picks badly. It starts from the machine's core count even when the process may only run on some of those cores. Each thread then decides alone, from its own counters, whether it mostly waits for the device. It never looks at whether the walk is actually starved or the process as a whole is short of CPU. The result is too many threads on a limited CPU set, or too few on a slow device. The number should follow what the whole read-ahead shows over time, starting from the CPUs actually usable.

Today each worker in adaptive mode owns a Window. It resets it with getrusage(RUSAGE_THREAD), recording its own CPU time and voluntary context switches, and after kAdaptWindow (10 ms) calls adapt(window) to judge whether its units mostly wait. The warm count is min(hardware_concurrency, max), and the ceiling is kMaxAdaptiveThreads (16). Each thread's opinion is local. A voluntary switch can come from waiting on m_mutex as easily as from the disk. Nothing in that judgement knows whether the walk sat idle in waitFor, or how many entries were read versus passed. hardware_concurrency also ignores any CPU restriction on the process.

I want a single judgement per window of time, made under the lock from process-wide numbers. These are the process's CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), the summed time threads spent inside units, the time the walk waited, and the entries read and passed. I will hand them to a separate WalkThreadBudget, which holds the policy: its initial count from UsableCpus::Count(), its most, and how many may run next. The class itself keeps only the bookkeeping: m_windowStart, m_windowCpu, m_walkWaited, m_busy with m_busyCounted, m_windowRead and m_windowPassed. Keeping the policy in its own type lets it be tested without threads. Patching the per-thread heuristic would not work, because it cannot see the walk. Doing more per-thread polling would also add contention.

Busy time needs care. It is running-count times elapsed time, so countBusy(now) must be called before m_activeThreads changes, or a window gets charged at the wrong width. The walk's waited time has to cover the whole wait in waitFor, whoever wakes it. That is why I track m_walkInWait and m_walkWaitStart rather than counting only the walk's own wakeups. A window whose wait spans the boundary probably needs splitting at the boundary.

Someone has to notice that a window has passed even when nothing finishes. Until now, with no RunStop the walk blocked on m_walkReady with no timeout. I will route both cases through waitForTheThreads. It waits for a unit, but no longer than the rest of the current window, nor longer than RunStop::kPollPeriod when there is a stop. It then returns whether it timed out. In waitFor, poll only on a timeout, and check() after every wait, but only when m_stop is set. Without a stop, a timeout just loops back to the ready test, which is harmless.

Growth means threads beyond m_warmThreads get started the first time the budget lets them run. Room for m_maxThreads is still reserved in the constructor, so a started thread is always stored. Threads that are not let run wait instead of exiting. One that cannot be started is simply done without, as before. Fixed mode must not change: m_maxThreads stays min(threads, max(1, maxThreads)), warm equals max, and no window is started. The budget is constructed anyway with a CPU count of 1, which is harmless. start() opens the first window only when adaptive. read() adds to m_windowRead, and the passing side must add to m_windowPassed.

Tests should pin down several things. In adaptive mode the count starts at the budget's initial value and never exceeds its most. waitFor without a stop still returns once the awaited unit is done, and with a stop still throws on a stop request. Busy time is not double counted across a change in the running count. Fixed mode keeps exactly the requested threads.